When the program runs headless and shows a message box that no test has scripted an answer for, the message is lost. An error such as a failed world load then vanishes without a trace. Unscripted boxes should print their caption and text to standard error so a person can see them. Boxes a test has scripted should stay quiet.

Today the platform's MessageBoxA records each box as an event. It answers from the queue that platform::queueMessageBoxAnswer fills, and falls back to the first button when the queue is empty. Nothing reaches the terminal. Other tests now check that a failed first world gets reported, and in a real headless run that report should be visible, not only recorded. I mean to write "caption: text" and a newline to stderr, but only when no scripted answer is waiting. A scripted answer means a test is driving the box, and echoing it would just clutter test output. I keep the record-and-answer behaviour as it is, so the existing test that checks recorded events still passes.

The test captures stderr around two boxes. The first is unscripted: MB_OK with caption "Lumenfold" and text "Load Error". It still returns IDOK and must produce exactly "Lumenfold: Load Error\n". The second gets an IDCANCEL answer queued first and must add nothing. Comparing the whole captured string pins down both the format and the silence of the scripted box.